Two places start runo-bridge as a child process: the PJLink client tests and the benchmark. Each has its own copy of the code that launches it, waits for its ready line, reads back the ports it bound, and measures its resident memory. The two copies have already drifted. One always passes a share port and expects it in the ready line. The other never does and only reads the PJLink port. Starting the bridge under test should work the same way everywhere, and both the tests and the benchmark should still run as they do now.

The test file has a local `Bridge` struct. It owns a `QProcess`, starts `BRIDGE_PATH` with `--port`, `--pjlink 127.0.0.1:0` and `--share 0` hardwired before the caller's arguments. It polls standard error for up to 5000 ms until "PJLink on 127.0.0.1:N, share on 127.0.0.1:M" matches or the process stops, and it stores both ports. The benchmark has its own `BridgeProcess`, which bundles a `SimProcess` with the bridge. It passes only `--no-password`, matches just the PJLink part, and keeps a separate `rssKb`. Both destructors terminate the process and wait 3000 ms. The logic is the same apart from the share port.

I'll pull this into one header class, `BridgeProcess`, that both sides include. The real question is what to do about `--share 0`. If the helper keeps it hardwired, the benchmark would start opening a share port it never asked for. It would also be measuring memory for a different configuration. So the helper should pass only `--port` and `--pjlink 127.0.0.1:0`, and every test call site adds `"--share", "0"` itself. That makes the tests' call sites a bit longer, but each one now says what it starts. The ready pattern then has to accept both forms. I'll make the share group optional and anchor it on the trailing newline. Without the newline, a partial read ending right after the PJLink port could match. Then `share` would come back as 0 while the share text was still arriving. With the newline required, the match waits for the whole line. When the group is missing, `captured(2)` is empty and `share` stays 0, which is what a caller that didn't ask for sharing should see.

I'm not making the helper own the simulator. The tests already build `SimProcess projector` separately and pass `projector.start(sim)` in, and some tests give the simulator their own arguments. So in the benchmark the pairing stays local, as a small `SimBridge` holding a `SimProcess` and a `BridgeProcess`. Its `start` returns false on an empty simulator path, then starts the bridge with `--no-password`. Callers there switch from `->port` to `->bridge.pjlink`, and `measureBridgeRoom` uses the new type. The benchmark's `QRegularExpression` include becomes unnecessary because the header brings in what it needs.

Other details to carry over. `log()` accumulates standard error into a private buffer and is also what the wait loop reads, so nothing read during startup is lost to later callers. The test struct had `err` public. Any test that read it directly needs a look, though from what the tests use it is probably only `log()`. `rssKb` becomes const with a static regex, matching the benchmark's version. Declaring the `QProcess` member first keeps it constructed before the ports. The destructor still runs terminate and then waits, so a test that fails partway still cleans up the child.

There are edge cases. If the bridge exits early, the loop stops, the match fails, and `start` returns false with both ports at 0. The tests' `QVERIFY` and the benchmark's note about no figures both still handle that. If someone passes `--share` without `0`, the bridge probably prints a fixed port. The pattern still requires 127.0.0.1, which is fine for current use.

For verification, the existing tests should pass unchanged apart from the explicit share argument. `share()` in particular proves the optional group captures a real port when asked for. The benchmark's bridge runs prove the PJLink-only form parses and that memory is read from the right pid.